When the terrain viewer takes a snapshot in the same frame that it renders on screen, the lit terrain in the snapshot can come out with the on-screen frame's parameters instead of its own. Both frames share one lit-terrain uniform buffer and bind group. Queue writes land before the shared command encoder runs, so whichever frame writes last wins for both. Snapshots need their own lit uniforms and bind group. That way a snapshot renders with exactly the settings it was asked for, and on-screen rendering stays unchanged.

Today `prepare_pbr_bind_group` lazily creates `scene.pbr_uniform_buffer` and writes the given `TerrainPbrUniforms` into it with `wgpuQueueWriteBuffer`. It also writes the CSM uniform block, fetches the height sampler and the moment views, and builds `scene.pbr_bind_group` against `pbr_bind_group_layout`. There is exactly one uniform buffer and one group. Queue writes are ordered ahead of any command buffer submitted later, so if the on-screen frame and the snapshot are both recorded into one encoder, the second write overwrites the first before either draw runs. The snapshot then draws with whichever uniforms were written last. The fix is to give the snapshot its own buffer and group. The scene struct now holds `snapshot_pbr_uniform_buffer` and `snapshot_pbr_bind_group` for this, and the header declares `prepare_snapshot_pbr_bind_group`.

I could copy the whole function for the snapshot path, but it is long. It creates the fallback texture, the overlay composite, the samplers, the CSM block and twelve bind-group entries, and two copies would drift apart. Another option is a bool parameter that picks the target fields, but then both labels and both field choices would sit inside the body as conditionals. Instead I am moving the body into an anonymous-namespace helper, `prepare_into`. It takes a small `PbrSlots` struct holding references to the target buffer and group plus their debug labels. The two public functions then become one-line calls that pass different slots. The labels stay distinct ("terrain_viewer_pbr.snapshot_uniform_buffer" and "terrain_viewer_pbr.snapshot_bind_group"), so GPU debuggers can tell the two apart. The existing names stay exactly as before for the on-screen path. To make this work, the closing of the anonymous namespace moves below the helper.

Some of the resources the helper touches stay shared: `csm_uniforms_buffer`, the fallback textures, the overlay composite and the samplers. The CSM block is also a queue write into one buffer, so it has the same last-write-wins behaviour. The snapshot and screen frames probably use the same cascades, but I should check whether the snapshot can differ in lighting or cascade setup. If it can, that buffer needs splitting too. For now I am fixing only the PBR uniforms.

The early returns stay as they are. With no layout or no terrain the function does nothing. On an error it reports the line and leaves whatever group was in the target slot, now for each slot separately. A failed snapshot prepare therefore never clobbers the on-screen group, and the reverse holds too. The snapshot buffer is created lazily the first time the snapshot path runs, so frames that never take a snapshot cost nothing extra.

The callers matter too. The snapshot rendering path must call `prepare_snapshot_pbr_bind_group` and bind `snapshot_pbr_bind_group` in place of the shared group. I need to find where the snapshot records its lit pass and switch it over. The related moment-pass refactor into `record_csm_moments` moves the moment bind-group setup behind one call so both frames can reuse it. The new shadow depth fields in the scene are part of the same effort, but they do not touch this function.

A test should prepare the on-screen group with one set of uniforms and the snapshot group with a different set, then submit both draws in one encoder. The check is that each render reflects its own uniforms: for example, the snapshot's pixels match a standalone snapshot taken with the same settings. A test should also confirm that the two groups and buffers are distinct objects, and that the debug labels match the ones declared in the scene struct.